The profile writer does not always write what its own reader later reads back. A value with leading or trailing blanks, or one wrapped in quotes, comes back changed. A key or section passed with surrounding blanks misses the existing entry and gets a duplicate. A key beginning with ";" is accepted but becomes a comment. An "\n" file whose lines end in stray carriage returns turns into a "\r\n" file after the next write. I want every accepted write to read back exactly as given, writing the same value twice to leave the file unchanged, and names the reader cannot parse to be refused.

At present ReadIni strips at most one '\r' from the end of each line. The reader compares trimmed names, but FindSection and FindKey compare the caller's text as given. BreaksStructure refuses line breaks, "]" in a section, "=" in a key, a key that trims to nothing, and a key whose first raw character is '['. WritePrivateProfileStringA writes the value verbatim and builds a new section header from the untrimmed section name. Each of these lets a write succeed while the reader later sees something different.

The carriage return case is the hardest to spot. If an "\n" file has a line ending in two carriage returns, ReadIni keeps one of them in the line. When the file is written back with "\n", that line ends in "\r\n". The next read then takes the file for "\r\n", and the following write converts every line. Stripping every trailing '\r' in ReadIni fixes this. A line like "\rh\r\r" should come back as "\rh", because a leading '\r' is content and stays.

For names, the fix is to look them up the way the reader parses them. FindSection and FindKey trim the name they are asked for, and a new section header uses Trim(section), just as new key lines already use Trim(key). When an existing key is updated, I keep its stored name, so the spelling and case already in the file survive. BreaksStructure should test the trimmed key, not the raw text, for an empty name or a leading ';' or '['. Otherwise " [k]" or "  ;k" is accepted and then reads back as a section or a comment.

Values can't be refused, because blanks and quotes are legitimate content. Instead I encode them. If trimming or Unquote would change a value, I write it wrapped in double quotes, which the reader removes. Checking the value through Trim and Unquote themselves, instead of listing the bad characters by hand, keeps the writer in step with the reader. The empty value stays empty and unquoted. For a value like "\"\"", the check sees that Unquote changes it and wraps it once more. That only reads back if Unquote removes a single outer pair, which I believe it does, but the test has to confirm it. The same goes for "\" x", a single leading quote.

The update path, the path that appends to a found section, and the path that creates a section all need to use the encoded value. The deletion paths stay as they are. The comment at the top of the file should describe the read-back guarantee instead of the old short list of refused texts.

The tests should pin down several things. Keys such as ";k", "  ;k", "[k", " [k]", "" and "   " must be refused, and a refused write must leave the file byte for byte unchanged. " s " with "\tk " must update the existing "[s] k". A new " t " section must be written as "[t]", and a later write to "t"/"n" must replace that key instead of adding another. The file "x=\n\rh\r\r" must gain a key with "\n" endings and stay the same when the write is repeated. Finally, a property test should run hand-picked tricky triples and a deterministic sweep of short random strings over blanks, tabs, ';', '[', ']', '=', quotes and backslashes. For every accepted write, it should assert that the read returns the value given and that writing it again does not change the file.